Any install that holds the storage secret can upload an object under any key, and an upload always overwrites whatever is already stored there. That is wrong for keys named by a digest. A key of the form "<MD5 of content>.<suffix>" should only accept content whose MD5 matches; otherwise the upload should be refused with a clear reason. Once a book or a book's cover (which all its readers share) is stored under such a key, later uploads must not replace it. Ordinary named objects, such as mind map saves, should still be replaced by each new upload.

Today makeFile opens a QSaveFile at filesRoot plus the key, writes every pending block into it while feeding them to a SHA-1 hash, and then records the object in cloudObject. The insert uses ON CONFLICT(objectKey) DO UPDATE, which overwrites size, hash and created. So the key is never checked against the content, and the most recent upload always wins. For objects whose name is meant to identify their content, that breaks the promise the name makes. For a cover that many readers share, it means whichever reader uploads last decides what everyone sees.

I want makeFile to sort keys into three kinds. A key whose stem, the part before the first dot, is exactly 32 hex digits is named by a digest. If its suffix, lower-cased, is one of a fixed list of image suffixes (png, jpg, jpeg, gif, bmp, webp, svg, tif, tiff), it is a book's cover. Any other digest-named key is content. Every other key is named and keeps today's replace-on-upload behaviour. I lower-case the digest before comparing, so a key written in capitals still matches, and I lower-case the suffix, so ".JPG" still counts as a cover. A key with no dot has an empty suffix and is treated as content.

I compute MD5 in the same pass over the blocks as SHA-1, before anything touches the disk. For a content key whose hex MD5 differs from the digest, I return 400 with "the content does not match the key". A cover cannot be checked this way, because its digest names the book, not the image.

For digest-named keys, I first look for an existing object with findStoredObject. If the database has a row and the file is also on disk, I answer 200 with the stored hash and the key, and write nothing. I require both, so that a row whose file has gone missing gets written again instead of answering for nothing. I keep ON CONFLICT DO UPDATE rather than switching to DO NOTHING, because named keys still need it, and it also covers that missing-file case. The lookup and the write have to happen together: otherwise two concurrent uploads of one key could both see nothing stored and both write. So I add a mutex named storing to PendingBlocks and hold it from the lookup through the insert. One mutex serialises all stores. That is simpler than per-key locks, and a store is short, so I accept the cost.

Two other things need attention. The timestamp now comes from server.nowMilliseconds(); I need to confirm the server provides it, probably as a clock that tests can control, and drop the free function if nothing else uses it. QFile needs an include for QFile::exists. I also have to check that the blocks are taken out of pending before these early returns, so that a refused upload or an "already stored" reply still uses them up.

The test should go through a table of cases on one host. A book stored under its MD5 is kept. Other content under that key gets 400 and the stored bytes stay. The same book again gets 200. Content under a different digest is refused and nothing is stored. A digest in capitals is accepted. A second cover for the same book leaves the first in place. A mind map saved twice keeps the second save. For each case, the test should check the status, the reason and the bytes on disk, and for an accepted upload the returned SHA-1, and confirm that reusing the same context then answers 404.